The deck manager should start opening the listed decks in the background as soon as it loads, so that picking one does not wait. The catalog is a separate file that may come from anywhere, so a listed name like "../x.vdk" must never lead to reading a file outside the deck folder.

Today, the rule for turning a catalog's file name into a path sits in a local `deckPath` helper. It accepts only a bare name of the deck folder. It rejects an empty name, "." and "..", any forward or back slash, a NUL character, and an absolute path. Anything else goes through `paths::deckDatabase`. `FrmDeck::Form_Load` now needs the same rule so it can hand the listed decks' paths to `openAhead_.decks()`. Copying the condition there would let the two checks drift apart. That drift is exactly how a pick, or Delete, could end up touching a file elsewhere.

So I move the check into the paths module, next to `deckDatabase`. It returns an optional, because a rejected name has no path, and the header needs `<optional>` for that. `deckPath` becomes a thin forwarder, so its callers stay as they are. In `Form_Load`, names that fail the check are simply left out of the list. Missing files can still get through, so the open-ahead has to tolerate them. The test passes it a Missing.vdk and counts exactly two derived keys. A test of the helper itself should pin down each rejected form and the path it gives for a plain name.